The menu can show only a label and a value for each item, so there is no room to explain what a setting does, such as an assist option. I want a short note under an item's value and an optional footnote under the whole menu, both small enough to fit inside the panel.

Today DrawMenu draws each item's label, and when the item has a value it prints that value at x 520 on the row's y. Nothing explains a choice, and nothing can be said about the menu as a whole. I'll give Menu items a note string and Menu a footnote string; their declarations live elsewhere and still need adding. When an item has a note, I'll lift the value by 9 and print the note 14 below the row centre, in a softer colour. Both lines then stay inside the row height of 64. I'll draw the note at a smaller scale, NoteScale 1.25, so that longer text fits the panel between 110 and 690. Items without a note keep their value exactly where it is now. A note can also appear on an item with no value.

The footnote goes centred at x 400 in the row slot just past the last item, RowY(items.size()). Before drawing it I'll call resetDrawState so the last item's alpha and colour don't leak into it. The note inherits the item's disabled alpha of 0.35, which seems right. A test should check that noteless items still draw the value at y, and that the footnote appears only when it is non-empty.